During a calculation the progress bar does not move evenly through the direct pass over a calculation surface. Every row of the surface is treated as the same amount of work, but rows that lie under or near luminaires cost far more than rows far from them, so the bar crawls over some stretches and jumps over others. In large rooms with many luminaires this makes the remaining time impossible to judge. The bar should advance in step with the real work of each row, and working out that weighting must stay cheap even for very large projects.

Today the bar's weighting for a mode's surfaces comes from one figure per surface: `directSourcesPerPoint` gives the part sources of a typical point, and `rowsWeigh` spreads the work evenly over the rows. But the pass's cost at a point is dominated by luminaires close to it. A luminaire is cut finer the nearer it is, and when elements are averaged (`m_normalMode == 0`) the element is sampled more finely by `elementSamples` as the distance shrinks. So a row under a cluster of luminaires can cost many times what a row near the wall does, and a flat per-row weight misrepresents it. I want a per-row estimate, and the caller will hand those figures to a new `rowsWeighEach` in the pass's order.

Counting every luminaire for every point of every row would be as expensive as a large part of the pass itself. So I split the luminaires into near and far. Within `kNearReach` (3 m) I count each luminaire exactly as the pass does: for element means, I sum `partsAt` over every sample offset inside the element. Beyond that reach a luminaire looks the same from every sample, so the centre distance times `samplesU * samplesV` is enough, and I estimate the whole far set from at most 32 of them. The far sample index follows a golden-ratio sequence offset by row and point, so that different rows see different luminaires rather than the same 32. When there are 32 or fewer luminaires, I simply take them all. Any sampled luminaire that is actually within reach is skipped, and the far mean is scaled by `luminaires.size() - nearCount`. If every sample turned out to be near, there is no far term, which is right because the near count already holds them.

Per row I evaluate at most eight points, placed at the centres of equal segments of the row, and scale the mean to the row's column count. With eight or fewer columns this visits every column.

To find near luminaires quickly I put them in a uniform grid on the plan (`LuminaireCells`). A k-d tree would be heavier than this needs. The cell side is at least `kNearReach`, so the 3×3 block around a point's cell covers the reach. The side also grows so that a side has at most 513 cells, which bounds memory for sprawling layouts. Members are stored by a counting sort: prefix sums in `m_first` and indices in `m_members`. The distance test uses the 3D `Distance`, which is never shorter than the plan distance, so the 3×3 block is still sufficient. Points outside the luminaires' extent produce negative or too-large cell coordinates, and I keep those as doubles and skip out-of-range cells instead of wrapping a `size_t`. `cellAt` clamps to the last row and column so the extreme luminaire lands inside. Empty luminaire lists and zero-column grids return zeros early.

Elsewhere, the run has to keep a vector of row sources per mode instead of one number, and call the new weighting per surface. The header gets the class and the function declaration. `<utility>` is needed for `std::move`.

Tests should pin that `near` returns exactly the luminaires within 3 m, including ones across cell borders and for points outside the grid. For few luminaires, few columns and point-wise grids, `directSourcesByRow` should equal a brute-force sum. Rows under luminaires should weigh more than distant rows, and empty inputs should give zeros of the right length.